Billing a call checks the call ledger's layout by reading the table on its own, and only afterwards opens it again to append the row. The layout judgement and the write therefore look at the ledger at different moments, and every bill pays for a full read just to inspect the field list. I want the decision about whether a sixteen-field ledger must be moved aside to come from the same writer that would append the row. An old ledger should still be kept as calls.qrm.pre-peer-{t}, replaced by the current layout, and the call billed into it.

Right now bill_call calls ensure_ledger first. That function creates the table if it is missing, then runs read_table to see whether the peer field is present, and calls supersede_table when it is not. Only after that does bill_call build the cells and call append_and_commit. So the ledger is opened twice. The layout is judged from a read snapshot rather than from the handle that does the writing, and something could change between the check and the append. The separate read also costs something on every bill, even when the ledger is already current, which is the common case.

My plan is to fold this into one function, append_call, that returns the row number. It still calls create_if_missing first, and it has to convert that error explicitly now that the return type carries a uint64_t. Then it uses write_and_commit with a callback that looks at writer.fields(). If the peer field is missing and no migration has happened yet, the callback returns nullopt and writes nothing. Otherwise it appends through append_by_column. A nullopt result leads to supersede_table, which keeps the existing failure report, and then the loop runs again with migrated set. On that second pass the callback appends unconditionally, so the loop runs at most twice: it ends with a row or an error. I prefer this to keeping ensure_ledger and only swapping its read for a writer. That version would still leave two separate write sessions with a gap between them, and the point is that the judgement and the write happen together.

I still need to confirm that write_and_commit commits nothing when the callback returns nullopt, so that the old ledger is left untouched before it is moved aside. Another case is a second process superseding the ledger between my nullopt pass and my own supersede_table call. My call would then probably move a current-layout file aside. The retry still appends into a current-layout table, so a row lands, but this deserves a look. In bill_call the path becomes const, the ensure step disappears, and append_and_commit is replaced by append_call. The error mapping through ledger_error stays the same.

Tests should cover four cases. A missing ledger is created and gets the row. A current ledger is appended to without any pre-peer file appearing. A sixteen-field ledger ends up preserved as calls.qrm.pre-peer-{t} with unchanged contents, while the new table holds the row with its peer value. A failing supersede reports the failure, returns an error and appends no row.